Our row lists (the painted list, companies, interviews and actions) each set up the same list behaviour by hand: frameless, per-pixel scrolling, no horizontal bar or selection, transparent viewport, re-layout on resize, Enter opening the current row, and the row menu. The copies have already drifted apart. I want one shared behaviour for all of them, so a fix or tweak lands everywhere at once.

PaintedListView derives from QListView. Its constructor repeats the setup that CompanyListView, InterviewListView and ActionListView also carry: NoFrame, ScrollPerPixel, no horizontal scrollbar, NoSelection, mouse tracking, no viewport autofill, Adjust resize mode and a single step of 24. Each class also overrides resizeEvent to call scheduleDelayedItemsLayout, and most override keyPressEvent to run openCurrentRowOnEnter. PaintedListView alone handles contextMenuEvent. On a key press it anchors the menu at the current row's left edge plus 24, vertically centred. On a mouse click it uses the click position and calls m_onMenu. The copies differ in small ways. PaintedListView and ActionListView call setUniformItemSizes(false), and ActionListView has no mouse tracking. I want to move all of it into a shared RowsView base and have each view derive from it.

Height per row is the part I can't share directly. My plan is for the base to ask a virtual rowHeight(row, width). PaintedListView answers from m_rows.height, or 0 when none is set. It adds m_startRoom to row 0 and m_endRoom to the last row, so a single row gets both. setOnMenu leaves this header, and callers probably still need it, so the base must offer it under the same signature. ActionListView keeps its own Return and Space toggle but should fall through to RowsView::keyPressEvent. Tests should check several things. Enter still opens the current row. The keyboard menu still lands at the same spot. Widening the view relayouts the rows. The start and end room show up on the first and last rows.